The kill-the-writer test for interrupted-download ".partial" files builds its file entry with a positional brace list: a name, the fragment count, and then 20, 0 and 1614834367, whose meaning can't be read at the call site. That ties the test to the field order of PartialFile::Entry, and it gives a size that has nothing to do with the fragments being written. The test should state only the fields it cares about, by name, with a size that matches its fragments. That keeps it readable and stops it from breaking silently when the entry's layout changes.

Right now the test keeps one namespace-level constant, fileEntry, built as {QByteArray("FILE"), fragmentCount, 20, 0, 1614834367}. Every PartialFile::write and PartialFile::fillMissing call goes through it: the forever-writing child process, the read-back after the kill, and the second pass that fills its gaps and writes again. The trailing numbers look arbitrary, and I can't tell which Entry field each one sets without checking the struct's order. If Entry gains, drops or reorders fields, a positional list may still compile while putting values in the wrong members. The fuzz entry now sets its entry's fields by name instead, and its header comment now says a file reads back the same "for the same file entry", so the entry's contents probably matter to whether fillMissing accepts the file.

I'll replace the constant with a small function, downloadEntry(), that default-constructs an Entry and sets name, fragmentCount and size by name. The size is fragmentCount * fragmentBytes, so it agrees with what fragmentsOf produces, not a made-up 20. Every fillMissing and write call then uses downloadEntry(). Each call builds a fresh entry, but always with the same values, so the read and the write still agree. A function also suits a non-trivial type better than a global constant. The constant currently sits between the "fragments of generation g" comment and fragmentsOf itself, which separates that comment from its function. Putting the new function after fragmentsOf fixes that placement as well.

The test's meaning doesn't change. After a kill at any delay, the file must read back as whole generation 0 or whole generation 1. A later pass must keep its own fragment 1 ("new"), take fragment 0 from the file, and write successfully again.